Writes to a shared INI file can still lose data. Two writers that reach the same file by different names (one through a symlink) or with different environments (one without XDG_RUNTIME_DIR) do not always take the same lock. A shell script that truncates and rewrites the file without any lock can have its lines wiped by a write that read the half-written file. A write can also replace a file that changed after it was read. A write must never throw away another live writer's temporary file or turn a symlink into a plain file. Separately, if the settings-store folder is a link to somewhere else, it should not be read, and the console should report this once.

Today the lock folder comes from XDG_RUNTIME_DIR. If that is unset or not private, it falls back to Qt's generic cache location, which follows XDG_CACHE_HOME. So two processes with different environments can end up locking in two different folders. They then never see each other's lock, and one can overwrite the other's keys. I am making the folder depend only on the user. It will be /run/user/<euid> when that folder is private, and otherwise the home folder from the password database plus /.cache. The lock name needs to come from the resolved path, so a file named through a symlink locks the same as the file itself. The shell helper in the tools test builds the lock name from realpath, which probably matches. I am extending writersLoseNothingEvenWhenKilled so the second writer uses a link name, has no XDG_RUNTIME_DIR and has its own XDG_CACHE_HOME. After both writers finish, every key must be there and link.ini must still be a symlink, because a rename onto the link name would quietly replace it with a plain file.

Lock-free writers are harder to handle. A shell rewriting the file in place truncates it and then writes a moment later. Our writer holds the lock, but it can still read the empty or partial file, build on it, and rename the result over the shell's finished work. At present replaceFile just calls replaceFileAtomically and never checks whether the file has moved on. My plan has three parts. The writer reads the file into a version made of bytes plus a stamp. If the file changed recently and the stamp is not the one this lock last wrote, the writer waits for it to settle: 100 ms normally, and a full second if the file was emptied. Just before the rename, the writer compares the file with what it read. If they differ it returns Stale and tries again, up to a small number of times. The test aShellWithoutTheLockKeepsItsLines runs profile_writer with a new --rewrite mode for eight rounds, with kesta-store setting keys in a loop until it finishes. All thirty of the shell's lines must survive. profile_writer needs that mode added.

I am testing the stale check directly in putsNothingInPlaceOfAFileChangedSinceItsRead, calling platform::replaceFile with a FileVersion taken before the shell's rewrite. The result must be Replacement::Stale, and the file must still hold the shell's text. The test runs a second time with a hard link. A file with a second name is written in place rather than renamed over, so that path needs the same check. This is why the test includes unistd.h for link.

Leftover `.new` files from dead writers get cleaned up, but a live writer may be holding one. keepsWhatAnotherWriterIsWriting holds an flock on a sibling `.new` file, performs a write, and then expects that file to still exist. The cleanup should remove only `.new` files whose lock it can take. That test needs sys/file.h.

The old locksOnlyWhereNobodyElseWrites put a link at runtime/kesta-terminal-locks, which only made sense while the runtime folder came from the environment. With a fixed folder, that case fits better in the tools test's sharedFiles table, which probably covers other users and a planted lock folder. I am replacing it with the three tests above.

Finally, the settings store has to refuse a store folder that is a symlink to somewhere else. The test renames the real folder, links it back under the old name, and reads twice. Both reads must return the default, and env->messages must hold exactly one "Error Retrieving Key", so the error is reported once and not on every read. The folder check probably belongs in a shared private-folder helper that the lock code also uses.